When a file cannot be rewritten, the window's result list only shows "FAILED" for that task. Nothing tells the user why, for example a full disk. The reason should appear as a tooltip on that task's result rows, and on the status line next to the task's file name.

Right now WMSnRStatus handles two kinds. Backup-file reports go to the backup page. stLine reports go to FResultListBox->Model().AddStatusLine, after which the title is refreshed. Any other kind is dropped. The worker now sends a separate stFailureReason report ahead of the lines of the task it explains. The form should keep that text in FFailureReason and not show it as a row. I pass the reason into AddStatusLine so the model can attach it to every row a line produces. That is better than tagging rows afterwards, because the number of rows per line depends on the log mode. The reason belongs to the task up to its empty separator line, so I clear it after the empty line itself has been added. That way the separator rows carry the tooltip too.

The status line should name the file. The first line of a task is its path. Result lines contain "-->". So I show a message only for a non-empty line without "-->". I need QStatusBar for this. A test should check that, with log mode 2, the first task's four rows carry the reason as tooltip, the next task's rows carry none, and the status bar reads "/d/a.txt: " followed by the reason.